The TCP tests for the simulated server take too much setup. Each case builds a server from kvload-sim's command-line options, opens its receive log by hand, starts listening, and then wraps a client around it as a separate object. The server should be able to start listening without the test opening its log first. I'd like one fixture that goes from the option list to a connected loopback client and keeps the server reachable for later checks. Separately, the pseudo-terminal test should read each log record as a timestamp, then a tab, then the rest of the line, rather than demanding exactly two tab-separated fields.

Right now the setup is split in two. `StartServer` parses the options through `AddSimServerOptions` and `ReadSimServerOptions`. It then builds a `SimServer`, calls `OpenLog`, and calls `ListenTcp` on a free loopback port. `TcpClient` takes a reference to that server and connects a `QTcpSocket` to `TcpPort()`. Every test keeps both objects and passes one into the other. The explicit `OpenLog` call means the test knows about a setup step the server should handle itself. If the server now takes care of its log elsewhere, that call is stale. I'd still need to check how `SimServer` deals with its log, probably on construction or when it starts serving, before I drop the call.

I'll merge the two into one fixture that owns both the server, through a `std::unique_ptr<SimServer>`, and the socket. The test then writes one line with the options, and later assertions reach the server through the fixture's `server` member, for example `Load().LineCount()`. I'm keeping a fixture instead of a free function that returns a pair. The socket and its `ReadBytes` helper are used constantly, and a struct with those two members reads naturally at each call site. `Parse` has to move above the fixture, since the constructor now calls it.

Member order matters. `server` is declared before `socket`, so the socket is destroyed first and the server after it. That matches what happened before, when the server was created first in the test body and the client second, so teardown is the same. Both members are default-initialised before the constructor body runs, and the body fills in the server and then connects the socket, so nothing uses the port before `ListenTcp` has run. A failed parse only records a non-fatal failure and builds the server from a default-constructed launch config. The old helper behaved the same way, so I'm not changing how failures surface.

The table-driven TCP test and the endless-reply test otherwise keep their assertions: the bytes received, the elapsed-time floor, the "nothing more" check, whether the disconnect fires depending on `--drop-after`, and the line count. Only how they reach the socket and the server changes.

In the pseudo-terminal test, each log record is currently split on every tab and must have exactly two fields. That ties the check to the logged line never containing a tab. The format that matters is a timestamp, the first tab, then the line as logged. So I'll find the first tab, compare everything after it with the expected line, and bound the part before it between `before` and `after`. The expected lines, including the escaped `A\x1b\x5cB`, stay the same.

What the tests should pin down is unchanged. A server started from kvload-sim's own options, with no extra log step, answers over TCP byte for byte. It applies each fault and counts the lines it received. Records in the serial receive log carry a timestamp within the test's window, followed by the line exactly as escaped. If the server now does set up its log without being asked, these tests cover that too, because they would fail if listening or logging depended on the call they no longer make.